The typed JSON decoder has three problems. First, it follows nested input as deep as the document goes, and copying a raw JSON value into a field recurses just as deep, so nesting depth is limited only by what the parser accepts. Second, its integer range check lets through doubles at the very top of a 64-bit type, and the conversion that follows is then undefined. Third, it quietly turns infinite or too-large numbers into a float or double field. Decoding should stop these cases with a clear error that names the path.

Today DecodeValue walks the value tree recursively. It goes through DecodeRecord for described structs, through vectors and maps, and through optionals, and nothing counts how far down it is. When the target is a bj::value, bj::object or bj::array, it assigns the whole subtree, and that copy is itself recursive inside the JSON library. The parser is what limits how deep a document can be, and the shared JSON code is moving from a hard-coded 10000 to a named constant, with a separate, smaller walk depth for code that recurses. The decoder should obey that walk depth too, so that a deep document cannot drive the native stack past what a single parse already allows.

I will give DecodeValue a depth parameter that defaults to 0, so existing callers stay as they are. It counts the arrays and objects above the current value. Each step into a record member, vector element or map entry passes depth + 1. An optional passes the same depth, because it unwraps the value without nesting. DecodeRecord gets the depth threaded through it. At the top of DecodeValue, a structured value at depth ≥ kMaxWalkDepth fails with a "nested too deeply" error that names the path, or "value" at the root. The raw-copy branches need more than that, because one copy can descend the whole remaining tree. Before assigning, I check the subtree with the iterative DeeperThan helper against kMaxWalkDepth − depth, and fail the same way if it is too deep. Running the check without recursion matters here, because otherwise the check would hit the very problem it guards against. For bj::object and bj::array, the type check comes first, so a wrong kind still gets the usual type error.

The integer check now compares against static_cast<double>(max). For int64, max is not exactly representable, so it rounds up to 2^63. A value of exactly 2^63 passes the `>` test, and static_cast<int64_t> of it is undefined. The same happens with uint64 at 2^64. Nudging the comparison operator is fragile. Instead I express the bound as a power of two, ldexp(1, digits), which is exact in a double, and test against a half-open range: [−2^digits, 2^digits) for signed types and [0, 2^digits) for unsigned ones. For int64 the lower end −2^63 is exactly lowest(), so it is still accepted.

Floating-point targets take to_number<double>() and cast it with no checks at all. The shared Parse is starting to reject non-finite numbers, but the decoder can be handed a bj::value from anywhere, so I still reject non-finite numbers here explicitly. For float, a double above FLT_MAX would become infinity or be undefined, so I also reject any magnitude above numeric_limits<T>::max(). For double that bound changes nothing once finiteness is checked. Small values that underflow to zero or a subnormal are fine and stay accepted.

The header needs base/json.h for kMaxWalkDepth and DeeperThan. std::ldexp and std::fabs come from cmath, and I should confirm the file already includes it. Null still returns early, after the depth check, and the depth check only ever looks at structured values.

Tests should cover: nesting exactly at the walk limit decodes, and one level more fails with the path; a deep subtree under a bj::value field fails before it is copied, including when the field itself sits a few levels down; 9223372036854775808.0 into int64 and 1.8446744073709552e19 into uint64 are rejected, while −9223372036854775808.0 into int64 decodes; 1e39 into a float fails as out of range; a non-finite double built directly fails as not finite; and an optional around a record keeps the same depth.